The fault tests check that two registries sharing an outbox send each event once, but nothing covers the case where every replica restarts at the same moment on a fresh, empty database. In that case each process races to run migrations. We need a test that starts three registries at once on an empty database. It should confirm that migration happens exactly once and ends clean, and that every instance comes up healthy. It should also confirm that work done through one instance is visible to the others and that each event is announced only once.

The Faults suite already has a test in which two registries share the outbox. It checks that updated and deleted events carry each message ID once and tell the expected story per server. Those registries probably start one after another against an already migrated database, so the startup migration path never runs under contention. When every replica restarts together on an empty database, migration, the version table and the outbox relays all race. None of that is exercised today.

I'll add a test that creates its own database through testsupport::CreateDatabase. It will start three e2e::Registry instances from separate threads so their startups genuinely overlap, and join the threads before checking anything. If any registry failed to start, e2e::Started lets me return early. For each registry that did start I check that /health answers 200. Next I query schema_migrations and expect exactly one row, version 3 and dirty false. Every registry's log should hold exactly one "Migration completed successfully" entry naming version 3. That means each start saw the finished migration, including the ones that waited for the lock. I prefer this to counting migration runs, because it holds whether a waiter re-runs a no-op or simply observes.

To show the work is shared, I rotate operations across the instances. First creates a server, second reads it, third approves, second deploys, first deletes, and third sees a 404. Then I wait for two updated and one deleted events. A fixed two-second sleep gives any duplicate send by another relay time to show up. After that I assert the exact counts, one send per message ID, and the story approve, redeploy, delete.

Cleanup matters. The registries hold connections to the database, so I clear the vector before calling DropDatabase, or the drop would probably fail. The early-return path skips the drop, which is acceptable for a start failure. The std::tie structured binding gives readable names without copying the registries. The start helper probably needs to accept a database name, and that is worth checking.